The kernel-streaming simulator gives a cancelled stream request back at once: CancelIoEx, or a pin reaching the STOP state, completes pending reads and writes immediately. Real drivers are often slow here. A cancelled request can stay pending for a while, and the requests queued behind it wait too. Code under test that assumes cancellation is instant will pass against the simulator and then hang or misbehave on hardware. I want a way to make a chosen pin, or every pin of a device, slow to return cancelled requests by a given number of milliseconds, so that tests can cover that case.

Right now CancelIoEx in the shim calls CompleteRequestsOf with kStatusCancelled. That signals every matching request straight away and reports ERROR_NOT_FOUND when nothing matched. The STOP state probably ends up on a similar immediate path. Stalled requests from the NeverComplete fault already show that a request can sit in a pin's queue without moving and hold up what is behind it. What the model lacks is a request that is "being cancelled but not yet given back".

I plan to add a per-pin cancelDelayMs to PinRecord, set through a new public Simulation::SetCancelDelay(devicePath, pinId, ms). It follows the pattern of SetStreamFault: pinId -1 means all pins, and an unknown path or an out-of-range pin throws std::invalid_argument. Each Request gets a cancelAt tick, kNever by default. When CancelIoEx or STOP reaches a stream request on a slow pin, DeferCancel sets cancelAt to now plus the delay in ticks. It only does that if cancelAt is still kNever, so a second cancel does not push the deadline out. The clock thread then runs FinishDueCancels, which fails due requests with kStatusCancelled wherever they sit in the queue and returns the next due tick. This works whatever state the pin is in, which matters for STOP because the pin no longer streams. If the due request is the head of a looped pin, loopActive has to be cleared. NextWakeTick must treat a request with a pending cancel like a stalled one and stop scanning there, so nothing behind it completes early.

The other choice would be a separate timer thread, or a sleep inside CancelIoEx. Both are wrong. CancelIoEx has to return TRUE at once, just as a real driver does when it accepts a cancel, and the model already has a clock thread that ticks pins, so hooking into AdvancePin keeps all completions on one path. So CancelIoEx moves to a new CancelRequestsOf. It defers stream requests on slow pins and completes everything else as before, property requests included; a CompletePropertiesOf helper pulls that property part out. It still counts deferred requests as found, so a CancelIoEx repeated during the delay still returns TRUE.

Some edge cases need care. CloseHandle, RemoveDevice and Reset must still complete everything at once, even requests whose cancel is already pending. A delay of 0 has to behave exactly as today, with no deferral at all. The ms-to-tick conversion uses ticksPerSecond, so it should hold up under ClockMode::Fast. I still need to check that the Fast clock cannot make a wall-clock delay come out shorter than asked, because the test measures real time. Also, the stalled flag of a NeverComplete request must not stop the deferred cancel from completing it.

The test runs on a wide render pin in the RUN state with a 300 ms delay. First it stalls one write and queues a second behind it, then cancels the first. Both must still be pending and the PendingRequestCount must be 2. A second CancelIoEx 100 ms later must return TRUE. The stalled request must complete with ERROR_OPERATION_ABORTED no sooner than 300 ms after the first cancel, measured with QueryPerformanceCounter. The one behind it must then succeed, and 400 bytes must be rendered. Next, STOP on a stalled request must show the same delay and leave no requests pending. After that, closing the handle while a cancel is pending must complete the request at once. Finally, after reopening the pin with a delay of 0, a cancel must complete immediately, and bad pin ids or paths must throw.

I also need to update the header comment describing slow cancellation and declare CancelRequestsOf next to CompleteRequestsOf.